Loading a large view is slower than it needs to be. Every item gets the same writer id and the same view keys, and each of those copies takes its own atomic step on the shared text's hold count. Loads should share these texts without paying that cost for every item, while the texts still live exactly as long as their holders.

Today the reader in TNoteHdrReader keeps FUserId, FLastViewSK1 and FLastViewSK3 as plain TSharedText. MakeItem assigns them to each item's NoteHdrSK6, ViewHdrSK1 and ViewHdrSK3. Shared only replaces the last text when the record's bytes differ, so the text itself is already shared. Each assignment is still one atomic increment on the block's Holders, repeated for every row of a view. I want to take holds in batches instead. A copier object keeps the text plus a count of holds it has taken but not yet handed out, and it gives the leftovers back when it switches texts or is destroyed. Shared can no longer return a reference, because the copy now has to go through the copier. So it becomes Share(last, column, target), writing straight into the item's field. The copier is stateful and gets used from const methods, so these members must be mutable.

The tricky part is the edge cases. A copier can switch texts partway through a batch. The copies can outlive the copier, or the copier can outlive them. The copier's own hold has to keep the count above whatever it gives back. Copying a null text must not touch the count. A test should cover zero copies, exactly one batch, one copy past a batch, and several batches. It should also switch texts, let go of the copies and the copier in either order and in shuffled order, and rely on the sanitizers to catch leaks or early frees.